The hostile-template import tests cover broken or oversized file structure, but not a complete, well-formed save whose every value is a number that no field can hold or that is awkward to parse: overflowing exponents, NaN, infinity, negative zero, twenty-digit integers, underflowing exponents or hexadecimal. They also do not cover one section stuffed with millions of lines that only look like galaxy keys. Add these cases so that each import is shown to finish, to report the expected result, and to leave every universe and computer galaxy record valid.

The parameterized test TheImportEndsAndLeavesSoundSettings takes a HostileTemplate, which holds a name, a generator that writes a file, whether the import should succeed, and an expected string, probably the stars value after the import. Today the test first stores its known settings (Universe_Stars set to kStarsBefore, Adv_ThemeFlags set to "7", and the first universe galaxy named "Mine"), and only then calls hostile.make. The present generators write raw text through Write and helpers like Section and RepeatedUniverseKeys, so that order has been harmless.

What is missing is a file that has the right shape in every respect, with every real section and key, and wrong only in its numbers. I want a generator that produces a genuine save of the factory settings and then replaces each value. So it calls InitUniGalaxyNames and LoadFactoryDefaults, opens the template, writes the preamble, copies every display setting and universe value with its default text, writes the universe and computer galaxies, and closes the file. It then reads the file back line by line and keeps every line without '=' as it is, while every line with '=' keeps the text up to and including the '=' followed by the chosen number and a CRLF ending. I build on the real save path, not a handwritten key list, so the keys stay in step with whatever the writer emits. The chosen numbers are 1e999, -1e999, -0, NaN, inf, twenty nines, 1e-999 and 0x7fff. Each is expected to import, with the number itself as the expected string.

That generator changes global state: it resets settings and fills the galaxy arrays with factory values. So the file has to be made before the test stores its own values, or the generator would overwrite them. I move the hostile.make call to the top of the test. For a clean starting point whatever the generator left behind, I also fill UniGalaxies with default UniGalaxy records and CompGalaxies with default CompGalaxy records before naming the first galaxy "Mine". The other generators only write files, so for them the new order changes nothing.

The second addition targets parsing cost rather than values. The "Galaxy_" line, repeated until the text reaches 16 * kMegabyte, goes into both a UniGal0 section and a Universe section. Each line starts like a galaxy key but has no '=' and no value, so an importer that scans per line, or searches per key per line, is pushed hard. It should still end, still import, and leave the stars value at "18000", which is probably kStarsBefore, unchanged.

The number cases go into their own instantiation named Numbers, beside Files, and share one naming lambda. Because gtest uses the param name as the test name, the names are built as "EveryValue" plus a plain identifier such as Huge or NaN, never from the raw number, since some of the numbers hold characters that are not valid in test names.

The test has to pin down that each import returns the expected result, that the template text cache is released afterwards, that Adv_ThemeFlags is untouched, and that every record passes ValidateUniGalaxy or ValidateCompGalaxy over the full counts. The import code and validators may need changes for NaN, infinity or hex; that still needs a look once these cases run.